Sermons are only reachable through the Sermon Builder, which deals with one sermon at a time. There is no place in the sidebar to browse the sermons already written. I want a "Sermons" icon in the sidebar's icon bar, placed right after Sermon Builder and before AI Helper. Clicking it should open a sermons view in a tab, the way Library and Settings open theirs. The icon needs its own picture so it can't be mistaken for Sermon Builder's. The sidebar tests should cover the new icon, its position, and the request it sends.

Today the sidebar's icon bar is built in setupIconBar from a fixed list of resource and tooltip pairs: Bible Reader, Library, Global Search, Sermon Builder, AI Helper, Settings and Dictionary, seven tabs in all. onTabChanged maps each index to a behaviour. Some icons open a page in the stack, such as Bible and Dictionary. Others emit a request signal and leave the page alone, such as libraryRequested, searchTabRequested, sermonBuilderRequested and settingsRequested. No icon leads to the list of all sermons, so the workspace has no way to ask for that tab.

I'll add a tab labelled "Sermons" between Sermon Builder and AI Helper, plus a new signal, sermonsRequested, that onTabChanged emits for it. A tool that opens as a workspace tab fits better as a signal like Library and Settings than as a sidebar page. The main window can then open or focus the sermons view just as it does for the other tools. The workspace-restore test already emits sidebar->sermonsRequested and expects a SermonsView in the current tab. That wiring is outside this file, but this test has to keep pace with it.

There is no artwork for this icon. Rather than reuse :/sermon.png unchanged, which would make two tabs look the same, I'll compose one. The Sermon Builder page is drawn three times at reduced size, offset diagonally, with the back copies fainter. To do that, the current uprightIcon(QString) has to be split in two. One part loads the scaled image, and the other rotates an image for the west-facing tab bar. The composite then goes through the same rotation as every other icon. In the icon table I'll mark this entry with an empty resource string, so setupIconBar knows to call the composing path. If :/sermon.png fails to load, the composed image stays null and the tab gets an empty icon, the same fallback as any missing resource.

Putting the icon in the middle shifts every later tab by one. AI Helper, Settings and Dictionary move up an index, and the count goes from seven to eight. If the enum-style constants in the sidebar, such as SermonIcon and probably the ones after it, aren't kept in order with the table, clicks will fire the wrong request. The test has to catch exactly that. Adding a signal also changes the meta-object layout. sermonsRequested is declared after bibleReferenceClicked, so the signals now number fifteen before the slots start, where before it was fourteen.

In the test, metaObject_signalAndSlotOrder gets the new signature in its expected list, and the signal/slot boundary moves to 15. The iconClick data table grows a fifth counter column for sermonsRequested, and each existing row expects zero there. The rows for AI Helper, Settings and Dictionary take their new indices. A new "Sermons" row clicks index 4 from an open sidebar on page 1 and expects the page to stay 1, the sidebar to stay open, and exactly one sermonsRequested. The count check becomes 8, and the spy list picks up a sermons spy.

I'll also assert that every clicked tab has a non-null icon. That pins down the composite image for the Sermons tab in particular, because a silent failure there would leave a blank but still clickable tab. The check holds only while the bundled resources load in the test environment, which the other icons already rely on.